A cancel that arrives while the filter is identifying the printer leaves the job in a bad state. The device ID request fails. If this happens on the first query, the job is refused as an unsupported printer instead of ending as cancelled. If it happens on the second query, the first answer is thrown away, so the Heron decision is made on nothing. If it happens on the final Heron check, the check is answered from an empty device ID. A cancel should end a job as a cancelled job and should never change its printer family. A request made outside a wait should still reach the backend.

Right now `query1284info` makes no distinction between a printer that gave no device ID and a request that the cancel handler cut short. The SIGTERM handler puts /dev/null over the side channel. After that, every later request gets an end of file at once. `IdentifyPrinter` then reads the failure as "not a supported model", so `RunJob` refuses the job with the unsupported-printer message. `DecideHeron` writes into `job->device_id`, and a failed request sets `buf[0]` to zero, so the first answer is lost before `IsHeronModel` sees it. `StillHeron` asks with an empty buffer and decides from that.

I want each request to report whether its failure came from a cancel. `BeginSideChannelWait` and `EndSideChannelWait` go around the `cupsSideChannelDoRequest` call. The handler only swaps in /dev/null while a wait is under way. `EndSideChannelWait` reports whether the channel has been cut, during this request or an earlier one. `QueryDeviceId` passes that back through `*cut`, but only when the request failed; a real answer still counts. I keep `query1284info` as a thin wrapper for its other callers. A plain "job is cancelled" check is not enough: a request made after a cancel that still gets the backend's answer tells the truth, and it should be used.

`IdentifyPrinter` now returns `Identified` with three values, and a cut request gives `kCanceled`. `RunJob` has to treat that as a cancelled job and not call `Refuse`; I still need to check that path. `DecideHeron` keeps a copy of the first device ID. The job also needs a `have_device_id` field so that, when the second request is cut, both the buffer and the flag can be put back. In that case the first answer decides the family. `StillHeron` returns false when cut, because the rotation will not be done anyway. The header comments should describe the new contract.

Tests should cover four cases. A SIGTERM during the first wait must end the job as cancelled with no unsupported-printer refusal. A SIGTERM during the second wait must leave the family and the device ID from the first answer in place. A cut `StillHeron` must return false. A cancel that arrives outside any wait must leave the next request answered by the backend. One more case: a successful answer after an earlier cut must set `cut` to false.